Opening a large capture file makes the application sluggish while it loads. Today the file is read in slices on the GUI event loop, so disk reads and chunk assembly compete with decoding and view updates, and a big file takes much longer to track than it should. The reading should happen off the main thread so the UI stays responsive and tracking can go ahead while the file is still being read. Progress (`changed`) and completion (`finished` with any warning) should be reported as before, and closing the feed mid-read must not crash.

Right now CaptureFileFeed runs a zero-interval QTimer, and readSlice calls source_->relayReady(assembler_, 0) inside a ViewBatch. The feed is itself a ChunkSink, so assembled chunks come back through deliver into controller_.dataReceived. When timeUntilDue() is empty the timer stops, the record observer is cleared, and finished is emitted with source_->failure(). So every byte is read, assembled and decoded on the GUI thread, one slice per event-loop turn.

My plan is to hand the opened source to a FileReadAhead object that reads on its own thread and fills batches. Its wakeup callback queues trackReadBatches onto this object's thread through QMetaObject::invokeMethod with Qt::QueuedConnection, so the controller is only touched on the GUI thread. A simpler option would be to keep the timer and poll the reader, but queued wakeups avoid spinning and still merge any backlog into a single pass. trackReadBatches takes everything that is ready, feeds it through one ViewBatch so the view updates once, recycles each buffer back to the reader, and emits changed only when something actually arrived. When the take reports the end, it sets finished_, clears the observer and emits finished with the failure text. The finished_ guard is there because wakeups that were already queued can still arrive after the end. The destructor resets readAhead_ explicitly so the thread is stopped while the object is still alive to receive wakeups. In ApplicationController, dataReceived now reads settings once per call instead of once per chunk, which matters more now that batches are larger.

A test should check that the bytes tracked are the same as before for a multi-batch file, that finished is emitted exactly once and carries the failure text, that a spurious late wakeup does nothing, and that destroying the feed mid-read is clean.